Each benchmark executable carries its own copy of the same `main`. Each copy forces Qt's offscreen platform when `QT_QPA_PLATFORM` is unset, creates a `QApplication`, registers the label font and then runs Google Benchmark. The copies can drift apart as more benchmarks are added. I want that setup defined once and shared by every benchmark.

Today this repaint benchmark and the grid benchmark each end with an identical `main`. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so an explicit choice from the user still wins. It then constructs a `QApplication`, calls `registerLabelFont()`, and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. These are the only reasons the file includes `QApplication` and `LabelFont.h`. The benchmark bodies themselves need only `<benchmark/benchmark.h>`, `QImage`, `<random>`, `ElementDisplay.h` and `FormSurface.h`. Copying the same setup into every file invites one copy to forget the font registration or the offscreen default.

So I am deleting `main` and those two includes from both files. I am putting one shared entry point, with the same behavior, somewhere the build links into each benchmark target. The build files still need a look to make sure every benchmark target links that shared entry and not the stock `benchmark_main`. The stock version creates no `QApplication` and registers no font. A quick check afterwards: each benchmark still runs headless with no display and still accepts `--benchmark_filter`.